The digest benchmark only measures hashing on a single thread. The real hash pass runs on every core, so the numbers do not show what the window actually achieves. The benchmark also gives no comparison with the dedicated duplicate finders people already use, such as jdupes, fdupes and rmlint. Without that, it cannot say whether "Select Dupes" is competitive end to end, from the click on a folder to the selection. In addition, the window's Show Hashes line reports no ratio to md5sum. The benchmark should measure and report these figures too. A finder that is not installed should be skipped with a line rather than fail the run.

The benchmark lists the files under TREE and warms the cache. It then times GetFileMD5 at several read sizes and QtMD5 against md5sum(1), then the duplicate selection on made-up rows, and finally BenchWindow. BenchWindow builds a window, points it at the tree, and times the flat listing, Show Hashes and Select Dupes. The header comment says the single-threaded digesting is "as the hash pass does", but the hash pass runs on workers, so that claim is stale. Show Hashes is reported with -1 for md5sum, so it prints MB/s without a ratio.

For the multithreaded figure, I want to measure the same way the window does. Spinning up my own threads would measure something else. So I use RunRowsInParallel from ParallelRows.h with DefaultRowWorkers(), a stop flag that never fires, and a 50 ms flush interval. The callback counts failures, which are printed only when nonzero. I report it against the second md5sum run, since that run and this one both find the cache warm.

For the peers, a RunPeer helper finds the executable through QStandardPaths. If it is missing, it prints "not installed, skipped" and returns -1. It runs the finder with the working directory set to the temp path, so stray output files such as rmlint's land there and not in the source tree. stderr is discarded, and stdout is either discarded or captured. The call waits without a timeout, because these finders can take long on big trees. A failure to finish returns -1. To compare counts, I parse the fdupes-style output that all three can emit (rmlint via "-o fdupes"). That output is paths one per line, with groups separated by blank lines. Files minus groups gives the number a "keep one" selection would pick. It should match the window's SelectedCount if both agree on what a duplicate is. Consecutive blank lines and a trailing newline must not create empty groups. Only a non-empty line that follows a blank line or opens the input starts a new run, so both are handled.

The fair counterpart to a finder is a fresh window doing the flat listing and then Select Dupes from the click. A window that has already hashed does not qualify. So I factor the show/choose-folder part of BenchWindow into ChooseTree and reuse it. I time both clicks inside one LongestStallMs. Then I count how many rows actually got digests, which shows whether size grouping spared files from hashing. Cache warmth biases whichever runs second. So I run jdupes again after the window and compare against the better of the two jdupes runs. A run that returned -1 must not be picked as "best", hence the guards on positive values.

BenchFindDuplicates runs before BenchWindow. The later window will therefore see a cache that the finders touched. So I rerun md5sum right before BenchWindow and pass that time in, so that Show Hashes gets a ratio against a contemporaneous md5sum. That changes BenchWindow's signature. The new includes are QDir, QStandardPaths and ParallelRows.h. A stray double blank line goes too.

There is little to unit-test in a benchmark, but DuplicatesIn deserves a check. Two groups of three and two, with doubled and trailing blank lines, should give 3, and empty input should give 0. Skipping a missing finder should print its line and not abort. I still need to confirm that RunRowsInParallel's signature and the model's Record/HasDigest accessors are as I am using them.